In the report settings dialog, OK currently saves a group expression that does not compile, and the whole report then prints as a single group. OK should refuse such an expression. It should open the groups tab, select the faulty group and tell the user where the error is. Errors that depend on the data, such as a division by zero, should still be accepted.

TSestDlg::accept currently calls keepGroup, reads the page setup and checks the margins. It never looks at the expressions in m_groups, so a typo like an unknown field or an unclosed parenthesis goes straight into the report. The other expression dialogs (TDlgVyraz, TDlgFunkce, TDlgKonfPrvku) are getting the same guard through a shared refuseBadExpression helper, which runs checkExpression, shows the message and moves the caret to the error. Here it is more than a single field check. The group being edited has to be stored first with keepGroup, and then every group is checked, not only the current one. For the first group that fails, I make the groups tab visible (it may be hidden), switch to it, select that row in Skupiny and pass SkupinaVyraz to the helper, which reports the error and places the caret.

This assumes that selecting the row fills SkupinaVyraz with that group's expression, so I still need to check that. I test with compiles() rather than full success so that runtime errors pass. The test should confirm that a refused expression leaves report.Groups unchanged, that pgSkupiny is the current tab and visible, that exactly four messages are shown and each mentions "na pozici", and that "#4/0" is still accepted.